When the other CDU sends an invalid flight plan, it is rejected on every pass, but the validator's alarm and log lines are repeated each time. This floods the log. The plan should still be refused on every pass, with its diagnostics reported only once per serial.

Right now `TakeOverDiskPlan` calls `rt::ValidateDiskFlightPlan(&received)` inside the rejection condition on every pass. That validator raises its alarm and writes its own log lines, such as "ValidateDiskFlightPlan() - Bad leg count.". The `firstSight` guard only covers the two "Invalid flight plan received" messages. So a bad plan that sits there for several passes repeats the validator's diagnostics each time. I can't wrap the whole condition in `firstSight`, because the plan must be refused on every pass. Instead I split the work. A quiet `rt::CheckDiskFlightPlan(received)` drives the decision, compared against `rt::PlanCheck::Ok`. Inside the `firstSight` branch I call the noisy validator once so the detail still gets reported.

Edge cases need a look. If `ProcedureCountsFit` fails, the short-circuit skips the quiet check. On first sight the validator still runs, and it may or may not log anything for that case. I also need to confirm that the quiet check and the validator agree on what counts as valid. I also need to confirm that `ValidateDiskFlightPlan` taking a pointer does not modify `received` in a way that matters once the plan has already been refused. The test should show three things. The working plan stays byte-identical. The "Invalid flight plan received" line keeps its count of 5. The "Bad leg count." line appears exactly once.